The DriverTest.Grab test is flaky. An earlier grab that times out returns without waiting for its worker to finish. When the test then starts its real grab, it can fail because a grab is still running. The test should pass reliably, without depending on timing.

The test calls s->Grab(3000, ...) and expects 0. A toucher thread sleeps 50 ms and then calls driver().touch with the pixels. Judging by how the test is built, an earlier grab in the same test timed out. The comment I plan to add says that a timed-out grab does not join its worker, so that worker may still be shutting down when the next Grab starts. In that window Grab returns kAlreadyRunning rather than 0, and the EXPECT_EQ fails at random.

I'm keeping the fix inside the test. The production behaviour, where a timed-out grab doesn't block on its worker, looks intended. The test should cope with it rather than assume the worker has already gone. I'll retry Grab with a 5 ms sleep between attempts for as long as it returns kAlreadyRunning, then expect the final rc to be 0. Any other error still fails the test. The width, height and buffer checks after toucher.join() stay as they are.

One edge case needs checking: the toucher may fire its touch while Grab is still returning kAlreadyRunning. The 50 ms delay probably covers the worker's wind-down, but I should confirm that a touch arriving between grabs doesn't get lost.